The log writer stores every record with its own write to the file, which costs one system call per record when messages arrive in bursts. Records that come in together should go to disk together, in as few writes as the system allows. When the disk fills or a write fails partway, the file must still hold only whole records and never a torn one that the next record would be glued onto. Separately, there needs to be a way to give one file the last modification time of another, on Windows as well as on POSIX systems.

On Windows, PlatAppendRecord seeks to the end of the stream's descriptor and writes the record in a loop of low-level writes. If the file takes only part of it, the function keeps the write's errno, sets the file pointer back to where the record began, calls SetEndOfFile, seeks to the end again and returns false. I want a batch form, PlatAppendRecords, that takes records lying back to back with a rising array of end offsets. It returns how many leading records the file keeps. PlatAppendRecord then becomes a one-entry call to it, so there is a single write path.

On POSIX the batch version can count, from the bytes written, how many records fit whole and truncate only the torn tail. Windows cannot do that. The stream is in text mode and the C runtime stores each line feed as CR LF, so the count of bytes that reached the disk does not line up with the offsets in `ends`. I cannot tell where the last whole record stops. So on any shortfall I cut the file back to where the batch began and return 0, keeping the existing truncation code. The caller then writes the records one by one, and the single-record path still gives exact whole-record behaviour. I rejected redoing the CR LF expansion by hand to find the boundary: it is fragile, and the fallback is cheap because failures are rare. I will say all this in a comment above the function.

For the edge cases: with a count of 0 the length is 0, so the loop does nothing and the function returns count, which is 0. If the handle is invalid or the seek fails, errorCode gets errno and the function returns 0. Truncation only happens when something was written. The failure paths now return 0 instead of false. The header needs the new declaration, and the batching caller needs a look to confirm it falls back to single writes.

For the modification time, I read the source file's attributes with GetFileAttributesExA. I open the target with FILE_WRITE_ATTRIBUTES only and call SetFileTime with just the last-write time, leaving the creation and access times alone. The handle is closed whether or not that succeeds.

The new POSIX test uses RLIMIT_FSIZE in a forked child, with limits set exactly on a record's end, one byte before it and inside a record. That does not exist on Windows. There, a test should at least check that a fully written batch returns its count and that the file keeps CR LF line ends.